After saving a template that has detail columns, the maker only says "Saved to … and opened: press Capture." Those columns stay empty unless "Collect email and other data" (@) is on. Users then capture and get blank columns without knowing why. The save message should tell them to turn @ on first.

The file I'm changing is the message table. Each entry ties a QString global to a Maker section key and its default English text. sMakerSaved is the only text the maker shows after a successful save, whatever columns the template has. In TemplateMaker::save I will check whether any column has detail set. If one does, it shows a new message, sMakerSavedWithDetails. So I need a new global here, an entry in the Additional table under Maker/SavedWithDetails, and an extern declaration in the header. The new text keeps the %1 path argument so it lines up with sMakerSaved. It names the option the way the user sees it, with its @ symbol. I keep sMakerSaved as it is for templates without detail columns. Adding a second message is better than changing the wording of the existing one, because templates without detail columns don't need the hint.

While working there I'm also fixing the preview. It keeps a single detailValue_, so a second detail column overwrites the first column's value. I'm replacing it with a hash keyed by selector, attribute and regex, so each column keeps its own value even after it is renamed or moved.

The test should check that two detail columns each show their own first-row value. It should also check that saving the demo template, which has an e-mail detail column, gives exactly sMakerSavedWithDetails with the saved path.